Locking all building objects of a buyer in one go does not tell the caller whether the lock succeeded, and the release does not reliably respect locks held by other users. When one of the buyer's objects is already held by someone else, the bulk lock should take none of the objects and report who holds the blocking one. Locking again when the user already holds them should count as success. The bulk release must leave other users' locks untouched.

Today the existing test calls TErwerber::ObjekteSperren(190) and ignores any result. It only checks that afterwards three rows in bauobjekt carry locking = 'anna', and that after ObjekteEntsperren no row has a non-empty locking. So the bulk lock is probably fire-and-forget. It has no way to signal a conflict, and nothing pins down what happens when another workstation already holds one of the objects. I want ObjekteSperren to return a QString, empty on success and the holder's name on conflict, matching what TBauObjekt::Sperren already returns for a single object. Reusing that convention keeps callers uniform and avoids a separate error channel. The lock should be all-or-nothing. If any object is foreign-held, no other object gets the current user's name. A partial lock would leave stray locks the user cannot see. A repeated lock by the same user is not a conflict.

For tests, I extend the existing case so the first and the repeated call both return an empty string. I add a two-user case: anna locks object 2225 alone. Then bernd's bulk lock returns "anna", zero rows carry 'bernd', and bernd's bulk release keeps 2225 locked by anna. Back as anna, the bulk lock succeeds and all three rows are hers. Callers of ObjekteSperren elsewhere still need a look so they handle the returned name.